A drag-out restore can drop a backed-up file whose name ends in a dot or a blank onto a drive root, such as C:\, or onto a folder given in another form: with forward slashes, doubled or trailing separators, "." or ".." parts, relative to the current folder, or already in a \\?\ or \\?\UNC\ form. In those cases the name can lose its trailing dot or blank, and the file of the plain name beside it can be hit instead. The drop folder should be brought to one full, tidy form that keeps every name exactly as it is, so the restored file lands under its own name. Targets that are not a folder on a drive or share, such as a device, a volume or a server name alone, should be refused and reported.

The test file already has a LongPath test that pins ToLongPath on fixed inputs such as "C:\a\\b". ToLongPath adds the "\\?\" prefix so that a trailing dot or blank in a name survives. That only helps if the folder it is given is already full and tidy. The restore code gets its drop folder from the shell or the user in many shapes: "C:/", "C:\out\\\", "q:/x/", "\\?\UNC\server\share\x ", "rel. \x", or a drive root with its one separator. The Win32 full-path call would tidy these, but it also strips trailing dots and blanks from names. That is exactly how "twin." can end up as "twin".

So I am adding ToCleanFullPath in the copy utilities. It changes forward slashes to backslashes and drops the "\\?\" or "\\?\UNC\" prefix when a drive or share follows. It then finds the root, "X:\" or "\\server\share", and resolves "." and ".." by hand without ever touching the characters inside a name, so ".." cannot climb above the root. Relative and drive-relative forms are joined onto the current folder first. I am not wrapping GetFullPathNameW and patching the names back afterwards, because once the dots are stripped there is no reliable way to restore them.

The edge cases are where most of the value is. Empty input gives empty output. The root keeps its single separator, and any other folder loses its trailing one. "\\server", "\\server\", "\\\x", "\\.\C:" and "\\?\Volume{…}" all name nothing to write into, so each gives an empty result. A name made only of dots such as "..." is a real name, not a parent step, and stays as it is. "\top." takes the drive of the current folder. The drag-out restore path then needs a look. It should probably use this form for Restore_Target_Path. EstimateRestoreBytes should count bytes per drive from it, and an empty result should fail with ERROR_INVALID_NAME and an alert.

In this test I set the current folder to a TempFolder so that the relative cases have a known expected value, and I restore the previous folder at the end. The check on restoring is EXPECT rather than ASSERT, so the test keeps going if it fails. Every case checks three things: the output is as expected, running it again gives the same output, and for a non-empty result, joining "twin. " and calling ToLongPath gives exactly "\\?\" plus the joined path for a drive, or "\\?\UNC\" plus the part after the leading backslashes for a share. That last check pins the whole point of the change: the trailing dot and blank survive all the way into the long-path form.

This file also needs "foundation/Winfolderutil.h" for the JoinPath helper the test uses. Other tests cover the rest of the behaviour: a drop on a drive root keeps "twin." beside the user's own "twin", the estimate counts bytes by drive letter, and a device target gets refused.